The phrase-file maker reads each of its two source texts twice: the tokenizer opens the file on its own, and then the maker reads the same file again to copy from it. The symbol positions the tokenizer reports are byte offsets into the maker's copy, so nothing ensures both reads saw the same bytes. It also forces the fuzz harness to replace the program's tokenizer factory just to keep sources in memory. Each source should be read once, and the tokenizer should walk exactly those bytes. An unreadable source should still end the program with the same logged reasons.

Today `MakeOneMixFile` calls `OpenInLexer`, which has the tokenizer open the path with `OpenFile` and calls `LogFatal` with the given line if that fails. It then calls `ReadSource` into `copy1` or `copy2`, and calls `FatalOpen` if that read fails. The copy is later indexed by the tokenizer's offsets. If the file changes between the two opens, or if the two readers treat it differently, the offsets point into different text. The interface now has `OpenBytes`, which tokenizes caller-owned bytes in place, and `CDbScanner` implements it. So I can read once and hand the tokenizer those same bytes. `copy1` and `copy2` live for the whole making, which meets the rule that the bytes outlive the tokenizer.

I am keeping the failure behaviour. `OpenInLexer` takes a pointer to the bytes, or null when `ReadSource` failed. When it gets null, it falls back to `OpenFile` on the path. If that fails, the tokenizer logs why and ends the program itself, as before. If the tokenizer does manage to open a file the read could not, `FatalOpen` still ends it with the maker's own message. I considered always going through `OpenFile` and having the tokenizer hand back its bytes. Passing bytes in is simpler, and it keeps the maker's overridable `ReadSource` as the only source of input. The reads now happen in the order read 1, tokenizer 1, read 2, tokenizer 2, so a bad first source still fails before the second is touched.

The fuzz harness no longer needs `CFuzzFactory`. The program's own `CLsnAFc` is enough, because the tokenizer now walks whatever the in-memory maker read. `FuzzMemLexer` can call `OpenBytes` too. A test should pin down two things. The hidden output must still read back to the plain one, which shows the tokenizer and the copy agree. An unreadable source must still end through the tokenizer's fatal message.